The database tests and the benchmarks each carry their own copy of the logon to the test database and of the "run one statement" helper. The tests also write binary content by splicing hex text into SQL. I want one shared logon and statement helper, and binary data written through bound parameters, so that the copies stop drifting apart and large contents don't produce huge SQL strings.

Right now the test database header declares its own Connect (with defaults ZEM/JPX/JPX), Exec and Hex. The benchmark header has a second, inline Connect and Exec built on CreateOdbcSession. The LargeObjectsInChunks test inserts its blob with decode('…hex…', 'hex'), so the whole content ends up inside the SQL text. The tools already need the same logon, so I'm moving Connect and Exec into a support library under tools/support/Database.h. Both headers pick them up with using-declarations, which keeps the call sites unchanged. Compress moves the same way, into tools/support/Compression.h.

Binding parameters needs the raw SQLHDBC. I expose it through OdbcConnectionHandle, which returns null for sessions that are not ODBC or not connected, and I don't widen TOracleSession. Hex goes away once the large-object test streams its bytes through a bound parameter. A test should check that the bytes read back from b and from ZEMFILES match what was written. StoreEntry presumably also switches to bound parameters; it still needs a look, and its date format gets documented.